The port and port-search settings of the setup section are read inline in the exchange start, so nothing else can reuse that reading and the rules cannot be tested on their own. The 256-block count is named as if only for reading, though the service mode also writes all of it. Both should be clearer and checkable.

Today StartExchange reads "com" (default 1) and decides the search with ReadProfileString(...).substr(0, 1) != "0", all inline. The only way to test those rules is to run a full exchange against a simulated radio that fails to answer. I'll pull each rule into a small function declared next to the exchange-start enum, so a test can call it directly with a setting file. StartExchange keeps the same behaviour and just calls the functions. The test should pin the "first character is 0" rule. "0", "00" and "01" switch the search off. "1", "10", "off", an empty value and a missing file leave it on. "com" should read back as 7 when set, and as 1 when the file is absent.

kCloneReadBlocks also counts blocks in the service WriteAll and in the progress dialog, so I'll rename it to kCloneImageBlocks. Every user has to follow: the session, the fuzzer and its plan, the timing tool and the service code. While in those files I'll replace the literal 9600 with kCableBaud. The service test mode will get its own answer timeout instead of borrowing kCloneAckReplyMs, which probably belongs to the normal exchange.